The AI's sea transport has several gaps that make invasions stall or misfire. A transport plan whose fleet or army is destroyed between ticks is left holding the survivor instead of ending and handing it back to the king. A port that opens on a sea with no route to the landing can look like the nearest staging port. Landings the country has never charted get planned. An empty fleet already heading from the staging port to its boarding waters is passed over at launch. An army just sent inland-to-coast is released in the same tick. All should be fixed and covered by tests.

The transport minister's HandleArmies orders an idle army toward its destination with MoveArmy but ignores the result. Later in the same MainLoop, EmbarkArmies looks at every army it holds and skips only those that are moving, loaded, in combat or retreating. An army that was just ordered to the coast probably does not report IsMoving until the posted move command is applied, so the embarking step sees it standing inland and releases it at once. The army never reaches the coast and goes back to the king with its target dropped.

I want the minister to remember which armies it set walking during this tick. A per-tick list, m_WalkingThisTick, fits: HandleArmies appends the army only when MoveArmy returns MOVE_ORDERED, and also where it picks a staging port and sends the army there. EmbarkArmies skips anything in that list, and MainLoop empties the list at its end so nothing leaks into the next tick. The alternative would be to make IsMoving true as soon as the order is posted, but that would change what the rest of the AI sees about units, so a list the minister owns is the narrower fix.

LaunchInvasionFrom currently rejects any moving fleet. That is too strict for an empty fleet lying at the staging port and already sailing to that port's load zone, which is what a fleet shuttling out to pick up troops looks like. I will add IsShuttlingOffStaging. It is true only when the staging port has a load zone, the fleet carries no troops, stands in the staging province, is moving, and its destination is exactly that load zone. The launch filter then accepts a moving fleet only in that case. A fleet lying still, one at a different port, one carrying troops, or one whose path goes past the boarding zone all answer false, and the test checks each of these.

For landings, the naval distance table holds 0 for sea pairs with no route between them, so a cut-off port ranks as the nearest staging port. The test pins the route check (probably aisea::HasSeaRoute) in both directions: Skaldhaven's eastern sea to Saffa is false, Halmvik and Serrance to Saffa are true, Skaldhaven to itself is true, and the two load zones are false. IsChartedLanding needs both the province and its load zone to exist and be discovered by the country. A sea zone has no load zone, so it fails. Saffa is charted for VSR but not for SRN. Where the planner actually calls these checks still needs a look when I wire them in.

For destroyed units, the plan must not keep a dangling fleet or army. The test covers both cases. It notifies through CAIRouter, removes the unit from the country and deletes it. Then it ticks the plan if the plan is not already cancelled, and expects both lists empty, the survivor back with the king, and no move order naming the dead unit's ID. Whether cancellation happens at notification or on the next tick is left open on purpose. I still need to confirm the plan's deletion handling does this.

The inland-army test searches several countries for an owned land province with no load zone, so it does not depend on one map layout. It then assigns a fleet and the army, runs MainLoop, and asserts three things: the minister still holds the army, the target is still Saffa, and a move order was posted for it.